The RuntimeFolder test keeps its own private check for whether it can mount a folder on /dev/shm in a mount namespace of its own. Other tests will need the same check before they mount things the machine must not see. The check should be shared test support, returning a reason to skip, so every test that needs it asks the same question.

Right now this test file defines whyNoOwnDevShm. It returns a reason when the process is not root. It also returns one when running /usr/bin/unshare --mount /bin/true through a ChildProcess does not exit with 0. Otherwise it returns an empty string. ADevShmThatOthersCouldChangeIsRefusedNamingIt calls it and skips with that reason. Nothing in the check is about /dev/shm, apart from its name and message. It only asks whether a mount namespace can be made. So I am moving it into the test-support library as testsupport::WhyNoOwnMountNamespace, declared next to MakeSharedFolder and InFolder, instead of copying the helper into each test that needs it.

In the support library the probe runs through std::system with its output sent to /dev/null, and the root message becomes general. The skip text therefore changes, but the skip happens under the same conditions: non-root, or unshare failing. withDevShm is still specific to this file and stays here. The test still checks WhyNoOtherUser after the namespace check. No new test is needed, but the existing test should still skip as non-root and still run as root where unshare works.